The description of what the diagrams and the report are of (the curve, the loaded file's data and name, and whether the curve was edited) lives in the diagram-drawing header. The editor's controller and the command line now need it without pulling in all the drawing code. It should be shareable on its own.

Today DiagramSubject is declared in this header next to DiagramUnits, UnitName and DiagramOrigin. It holds the Curve, a shared pointer to the file's whole PhotometricData, the fileName, and an edited flag. The controller header now wants to declare Subject(), ExportReport and a ReportWriter that takes a DiagramSubject. The report command fills the same fields from a single FileReading. The controller sits below the report and diagram code, so it should not include this header just to name the struct.

I move the struct as it is, with its comments and field defaults, into its own header, photometric/DiagramSubject.h. This header includes it in place of the declaration, so existing users compile unchanged. I don't want to copy the struct or pass its fields one by one, because that would let the two forms drift apart. The new header probably needs includes for <memory>, <string>, Curve and PhotometricData. I should check whether this file still needs those itself. A test only has to check that diagram and report code builds and behaves as before, with edited still defaulting to false.